The receipt window stays open when its receipt numbers load but the expense accounts for the item boxes cannot be read and the user answers Não to the error. The user is left with item lists that look like those of a congregation with no accounts, and may type a receipt against them. In that case the window should close, as it already does when the numbers cannot be read.

Today Recibo::Form_Load closes the window only when Carrega_Combo_Recibos fails. After that it calls Carrega_Combo_Saidas and ignores what happens. That function wraps the ProcPesqSaidas read in Tenta, and when the user gives up it just returns. The item boxes stay empty, the window stays open, and focus moves to CboRecibo. I'll make Carrega_Combo_Saidas return bool: false when the read fails, true after it fills the boxes. The header declaration changes to match. Form_Load then treats either failure as the same "close" path with fecha(). I'm not adding a separate message or a partial-disable mode, because the window can't be used meaningfully without accounts. The same reasoning applies to the congregation box in TotaisIgrejas, which gets the same treatment. The short-circuit means the Saidas read is skipped when the numbers already failed. That's fine, since the window closes either way.

The test writes parameters and loads them, renames Saidas so the procedure's read fails, and answers Não once. It then checks that exactly one dialog was asked, that its title starts with "<<< Ocorrência de Erro", and that the window is closed.